The Bridge test big_answers_arrive_whole_through_slices takes far too long: the in-page check of the 30 MiB answer can run for over a minute on a busy machine. It should finish quickly while still proving every character past the data-URL prefix matches the repeating fill.

Today the page script spreads text.slice(37) into an array of characters with [...] and runs some() over it, comparing each to 'ab€'[i % 3]. For an answer of about 30 million characters that allocates a huge array of single-character strings before any comparison happens. That allocation, not the comparison, dominates the run and makes the test crawl under load. I want the same check without the intermediate array: walk the string in place with an index loop starting at 37 and compare text[i] against fill[(i - 37) % 3], stopping at the first mismatch.

Offsetting the modulo by 37 keeps the pattern aligned with the old slice-based indexing. Indexing by code unit is fine here because '€' is a single UTF-16 unit, as 'a' and 'b' are. The returned length, prefix and bad fields stay the same, so the C++ expectations do not change. I also extend the comment to say why the loop avoids spreading, so nobody reintroduces it.